On Windows, a click near the top or bottom edge of a card can miss once the window has been resized by dragging its border. The pointer's y still gets a fixed allowance for the menu bar on every unmaximised window, but the viewport only overhangs the drawing area while it is taller than the area. Clicks should land where the card is drawn at every window size, just as the Qt build already does. Moving to a monitor with a different density should also keep the window's size to the eye. A trace line for each press that deals from the stock would make runs easier to follow.

On a mouse move, the window procedure passes `HIDDEN_MENU_ROWS` (20) to `UpdatePointer` as the hidden rows whenever `g_windowMaximized` is 0. That assumes the first 640 x 480 viewport is the only unmaximised case and that the menu bar is always 20 rows tall. After a border drag the viewport takes the area's size, yet the window is still not maximised, so 20 rows are still added to y. Every pick then lands 20 rows below the pointer, and a press a few pixels inside a card's bottom edge falls off the card. A menu bar of another height, for example at another density, breaks the fixed number as well.

The Qt area already works out the overhang from the real sizes. It takes `g_windowHeight` minus the area's height in device pixels, or 0 when the viewport is not taller. I want one definition of that, so I'm moving it into the shared pointer code as `RowsHiddenAbove` and calling it from both platforms. On Win32 I read the client rect on each mouse move and pass its height. The constant and its comment come out of the header. I'll search for any other users of `HIDDEN_MENU_ROWS`, and check whether `g_windowMaximized` still matters anywhere, before deciding whether to drop it. I'm not trusting the maximise flag any more, because it cannot tell a border drag from the first size.

For density changes, the handler currently applies the system's suggested rectangle with `SetWindowPos` and ignores the new DPI in `wParam`. I'll pass the DPI from the high word together with the suggested rectangle to `FollowDpiChange`, so the window code can act on both. I still need to confirm that it moves and resizes the window the way the old call did.

For tracing, I'll count the cards in `PILE_STOCK` before and after `PointerPressed`, and trace a line when the count drops. Outside the game modes from `GAME_KLONDIKE` to `GAME_BAKERS_DOZEN` the count is -1, so presses on the menu or the win screen log nothing. A press that leaves the game also logs nothing, because the count after it is -1. The formatted text fits easily in a 48-byte buffer. The test should press 3 pixels inside both the top and the bottom edge of the stock's top card. It should do this first at the initial size, then after growing the frame. After the resize it should expect the hidden rows to be 0, and each press should deal exactly one card.